When a demo is recorded from the emulated screen through the window capture, views tagged for the demo script are never reported. A scripted step that clicks a tagged control by name therefore has no position to aim at. Each captured frame should record where every tagged view appears, in the screen's coordinate space. If a window moves, the next frame should carry the new position. A click by name should then move the cursor to the centre of that view as last filmed. This matters because demo scripts should name controls instead of hard-coding coordinates that break when a layout shifts.

Today `ScreenWindowCapture::image` gathers the windows to draw and paints them into a `Picture` through a cairo callback: each window's content first, then the floating pop-ups above all of them. It then returns the picture. The windows are laid out during that drawing, but nothing records where their tagged views ended up. Whatever the recorder consults when asked to click a name stays empty for this capture source.

The natural moment to learn positions is right after the picture is drawn. At that point the layout is exactly what the frame shows, so the reported rects match what a viewer sees. I could instead compute positions lazily when a click is requested, from the windows' current frames. That risks aiming at a layout the film never showed, and it may run before any layout has happened. So I will pull the drawing callback out into a named `paint` lambda and keep the picture in a local. I will then walk the drawn windows, reporting each one's anchors with the server's `primaryHeight()`, and only then return the picture. The height is probably needed to turn the top-down drawing coordinates into AppKit's bottom-up space, where window frames live. `reportAnchors` and its conversion still need a careful look so that content offsets exclude the title bar.

The edge cases the test should pin down are these. Nothing is reported before the first frame. A titled window is taller than its content, and the anchor must be placed relative to the content rect, not the whole window. A tagged name may contain a slash and must survive as a plain key. A window that moves must show up at the new spot after the next tick, not immediately and not stale.

In the test, the window's content is 300 × 200 at (200, 500) and holds a 120 × 40 button centred in it, tagged "toolbar/go". After `start()` the button should be reported at (290, 580, 120, 40). After moving the window 100 to the right and advancing the scheduler 0.1 s, which is one frame at 10 fps, it should be at (390, 580, 120, 40). Clicking it by name should leave the cursor at (450, 600), the new centre, with nothing written to the rig's output.